After a series is imported, the window's two fields for the ends of the x strip (Text7 and Text8) should show the data's smallest and largest x rounded to one decimal place. The import test checks cursor positions but not these values, so a change in how the ends are rounded or displayed could go unnoticed.

WindowTest::importShowsTheSeries currently checks that the progress bar is hidden, that the pointer is back to default, and that each narrow field, Text7 and Text8 included, has its cursor at 0. It never checks what text the strip fields hold. I want to pin that they show the x range rounded to a tenth. I probably do not need to change the window's code for this, but I still need to confirm how it formats these fields.

The plan is to import a second small file into a QTemporaryDir, using the existing write_file and import_file helpers. Its x values run from 1.26 to 9.74, so the expected text is "1.3" and "9.7". These values catch several mistakes. Showing the raw number would give "1.26". Truncating or flooring the low end would give "1.2". Rounding the high end outward would give "9.8". I compare both fields as a single QStringList, so a failure reports the pair together. I leave halfway values like .x5 out, because float representation makes their rounding unclear.